The CSV writer can describe and record only one pendulum chain per file. Now that several chains can run side by side, for instance to compare integrators or fanned-out starting angles, their trajectories and energies need to land in a single CSV so they can be compared row by row. The header comment should state what the chains share only once, and then each chain's integrator and starting state. Each chain should get its own named group of columns. A chain that has stopped should read as nan from then on. A row that does not match the header's chain count must be refused with a clear message.

Today the CSV writer handles one chain. A description of that run (masses, accelerations, step, slowdown, threshold, gravity, angles, velocities, rows_every) produces one commented header line and one column header. Each row then writes t, the angles, the angular velocities, the kinetic, potential and total energy, and the relative change. The library is also being moved away from a single global chain: prepareChaine, avancePas, lisPositions and lisVitesses now take a Chaine pointer. So several chains can live at once, and the writer needs a way to record all of them together.

I am adding ecritEnteteCsvChaines, which takes an array of DescriptionCsv and a count, and ecritLigneCsvChaines, which takes a time and an array of LigneChaineCsv. The shared parameters go on the comment line once, with chains=N in front. After them, each chain adds chainK_integrator, chainK_theta0_rad and chainK_omega0_rad_s. The column names reuse the single-chain names with a chainK_ prefix. The shared fields come from the first description. Whether the writer should refuse descriptions that disagree on masses, step and the like still needs a look, because the column layout depends on the mass count.

An alternative is one file per chain. I prefer a single file, because it keeps the rows on one time axis. A LigneChaineCsv carries pointers to the angles and velocities, the four energy values, and an arretee flag. A stopped chain passes null pointers, and the writer must not dereference them. It writes nan in every column of that group instead, so the row keeps its width. The writer remembers the chain count from the header. If a row's count differs, it returns -1 and prints "Ecriture CSV: une ligne de K chaines pour une entete de N" to stderr, the same way the existing check refuses a line written without a header.

The test builds two one-mass chains, euler and rk4, with different starts. It compares the whole file exactly: the comment line, the thirteen columns, and one full row. It then writes a row where the second chain has stopped and checks that its group reads nan while the first chain's values stay. Finally it checks that a one-chain row is refused with the exact message and that nothing extra is written.